Every view that shows a declared field form builds it the same way: it wires the form to its declaration, gives it the text lookup and the decimal separator, and writes its own title and refresh overrides. That copy-paste is easy to let drift between views. The views should share one way to build the form, take the title from the form's declaration, and refresh it, so each view only adds what is special to it.

Today each view, including CTestFreqView, CEmbPassView, CCWIDView, CUserRecordsView, CMultiView and CDtmfEncDecView, constructs its CFieldForm by hand. It passes a lambda calling openDeclaredForm with its own key, a text lambda and host.decimalSeparator(), and sometimes page texts. It then overrides formTitle() with its own title constant, and several override refreshFromImage() only to call fieldForm()->refresh(). I'll give CFieldFormView a protected makeDeclaredForm(fields, key, pageTexts) that builds the form and records the title index from declaredFormTitle(key) in a new member, titleText_. The class will also have default overrides of formTitle() and refreshFromImage(), the latter refreshing the form when there is one.

I'm keeping it a factory rather than pushing construction into CFieldFormView's constructor, because views need the form before they add buttons or fonts. The views that have nothing extra move to CDeclaredFormView. Views with more to refresh, like CEmbPassView and CCWIDView, keep their own refreshFromImage. Views whose title follows the record can still override formTitle. A test should check that each migrated view's title matches its declared form, and that a refresh after an edit still updates the fields.